Arithmetic that mixes plain numbers with lag() calls, such as x - lag(x), drops out of the fast number-tape path entirely. It is evaluated node by node, so per-row calculations like differences from the previous row run much slower than plain arithmetic. Such expressions should run on the tape as well.

Today run_row_tape handles the two-leaf and chain shapes itself and hands everything else to run_long_tape. Its stack loop switches over NumberStep codes: constants, variables, automatics, other rows, negate, binary and compare. compare_numbers batches whole chunks and ignores Automatic steps because they never appear there. The compiler is about to mark arithmetic over pure nodes and lag leaves as lagged. Such a node gets a tape with a new Lag leaf code and a Lagged shape. Lag has to stay in step with the queue that lag() keeps per statement, so the tape only runs during the statement's own evaluation.

In run_row_tape I route the Lagged shape to a separate run_lagged_tape in the calls file, which is where lag queues live. If a Lag step ever reaches the general stack loop, it gives up with NumberForm::Other and the slow path takes over instead of computing a wrong number. In compare_numbers, Lag falls in with Automatic as never batched. batch_tapes marks Lag tapes as other, so that is only a guard. Tests should pin down that lagged arithmetic gives the same values, including missing ones on early rows, as plain evaluation does.